The serial link layer reads its timing straight from the shell's whole settings object and holds a reference to it, so the link depends on the shell and on a live object whose fields anyone may change at any moment. Tests and tools have to build a full shell settings object just to set three times. The job's estimate of reading time is also worked out once, when the job is built, from the settings of that moment, so it goes stale if the times or port speed change later. The link should take only the line times and echo it needs, changes should reach it deliberately, and the estimate should always reflect the current times and port speed.

Today LinkTransaction keeps a reference to shell::Settings. LinkRequest reads sngRxTimeOut for the reply time-out, sngTxDelay before sending and as the settle span when in step, sngRxDelay before awaiting the reply, and echo when the reply starts. Because these are read through the reference at each step, a change made anywhere in the shell takes effect at the next read. That is exactly what the test ChangedTimesApplyFromTheNextWait depends on when it writes sngRxTimeOut in the middle of a wait. TransferJob goes further: its constructor parses settings.strSettings and fixes secondsPerRecord_ from the delays and baud rate, and that value never changes afterwards.

I want the link to own a small value, LineTimes, with txDelayMs, rxDelayMs, rxTimeOutMs and echo. It must be stored by value, not by reference, because callers such as the job test rig pass a temporary LineTimes{} whose defaults are 10, 10 and 200. Since it is a copy, changes need an explicit path in. LinkTransaction gets setTimes and a times() getter, and TransferJob gets setLineTimes, which forwards to it. Each LinkRequest still reads link_.times_ afresh at each step, and the times still pass through roundedMs as before. So a change made through setTimes during a wait applies from the next wait, and the current wait keeps the time-out it started with. The test should keep the same expected total and set the times through setTimes instead of writing to the field.

The reading-time estimate moves into readingTimeText. It is computed on demand from link_->times() and from port_.settings(), falling back to default PortSettings, instead of parsing the settings string. That drops the shell settings include from the job.

All the benches, the fuzzer, the fault matrix, the hardware tool and the test rigs need to construct LineTimes with the same values they set before. The shell side, wherever the job is created or its settings are edited, probably has to build LineTimes from Settings and call setLineTimes when they change. That still needs a look, because otherwise edits made in the shell would silently stop reaching the line.